The sleep-inhibit test that checks a disconnect request waits behind a slow lens exchange is flaky on loaded machines. It assumes the sleep notice always arrives well before the 4-second reply ends. When the notice comes late, the reply has already finished and the disconnect has gone out, so the test fails. The test should verify the ordering reliably, however late the notice is delivered.

Right now the test sets a 4000 ms reply delay and starts an exchange with an empty callback. It announces sleep and waits for the goingToSleep notice, then waits another 100 ms. Then it asserts that no DISCONNECT frame has reached the lens yet and that the delay lock is still held. That only holds if the notice and those checks all land inside the 4 seconds. On a busy machine the notice can arrive after the slow reply has completed and the disconnect has already been sent, and the assertions fail even though the code ordered things correctly. Raising the delay again would just move the race.

What I want to pin down is the order itself. The exchange's reply callback runs on the test thread, so it can record lens->framesReceived(DISCONNECT) in a shared int, starting at -1, at the moment the reply completes. After the disconnect finally arrives, I assert that this recorded count equals `before`, meaning no disconnect reached the lens before the slow reply finished. I keep the "still waiting" checks on the count and on held(), but run them only while the reply hasn't fired yet (value still -1), where they are meaningful. The later checks, the 10 s wait for before + 1 and the release of the lock, stay as they are.